Full screen should show the 320 by 240 game view whatever window size is chosen. The 480 by 360 view belongs only to the "960x720 (b)" window. Today some code decides the view size from the wide-view draw switch instead, so on-screen tests, mouse-to-map scaling and related checks can disagree with the view actually shown, especially after Alt+Enter.

Today the fighter-on-screen test sets WideViewDrawSwitch to pick the large view, and the cursor code in the map-view path scales the pointer by WideViewDrawSwitch. Elsewhere the wide view is decided by WindowedFlag == 1 && WindowSize == 3, and that check is written out by hand in several places. Because the two tests differ, a full-screen game with WindowSize 3 can end up mapping the pointer and visibility as if the view were 480 by 360. I am making IsWideView, ViewWidth and ViewHeight the single source and moving them out of the camera code so every caller can share them. ShadeView, UpdateViewSquares, DrawGameScreenInWindow, CursorReachable and the intro-map centring will call them. The intro centring then becomes pixel + 12 minus half the view size.

WideCells keeps its draw switch but uses IsWideView for the window part. In the screen test I set WindowedFlag and WindowSize instead of the switch. I keep the 320 and -24 horizontal edges with size 1. At y 241, size 3 windowed should count as on screen, and size 3 in full screen should not. At the end I restore WindowedFlag 1 and WindowSize 1 so later checks run in the small view.